The debugger's breakpoint tools and the command-line runner call the text a user types "spec". This covers the add box, the core's parse helpers and the runner's error reporting. The name is vague and uneven across the code. The wording should be consistent and plain: an entry or text. Behaviour, placeholder text and error messages stay as they are.

In the tools form header, the line edit where the user types "ADDRESS [if CONDITION]" or "KIND:FIRST[-LAST] [if CONDITION]" is called EditSpec. The AddBreakpoint/AddWatchpoint comment refers to it by that name. Elsewhere, DebugCore exposes SplitSpec and AddWatchSpec, and the runner's loops and fail lambda name the string spec. I am renaming the member to EditEntry and updating the comment. This matches the core's rename to SplitBreakpoint and AddWatchText and the runner's switch to "text".

A pure rename leaves no behaviour to weigh. The risk is a missed reference. The constructor's creation and setObjectName, the addRow layout, and AddBreakpoint/AddWatchpoint with their ShowError messages all need to change. The screenshot/demo main and DebuggerTest cases, including listEditsAndErrors, also set the edit's text. The object name changes to "EditEntry" too. Anything that finds the widget by its object name probably needs a look. The existing tests should keep passing unchanged apart from the names.